Loading a large icon library makes the window stutter or stop responding. Every arriving icon triggers a relayout, a repaint and a count message, so the GUI falls behind the loader. The view should stay responsive during a load. Count reports may then be coalesced, but the last report must reflect the full count.

Today every icon the document appends goes through onAdded. That recomputes the scroll sizes and repaints the viewport each time. The view also forwards each countChangedMessage from the document straight away, so a load of many icons does that work once per icon. I plan to coalesce it to roughly once per screen frame: non-selected additions and count messages during loading only mark work pending and start a single-shot timer. The timer's interval follows the screen refresh rate, with a fallback of 16 ms. When the load finishes, the pending frame is flushed at once, so the final count and layout are never dropped. Count changes outside a load are still forwarded immediately. The selected icon still updates and shows right away, so the first icon appears at once.

This breaks the existing view test, which expects at least three count signals for three icons. That number is no longer guaranteed. The test should instead record library.size() at each signal and check that signals arrived and that the last one saw all 3 icons. The selection and library-path checks are unchanged.